The main window and the splash, manual and notice windows each keep their own helpers for the same jobs. There are two box-in-twips types with two conversions to pixels, and two functions that paint a widget's background in a colour role. Please merge each pair into one shared helper that both kinds of window use, so that layout and background code is written once and cannot drift apart.

Today the main window places its widgets with layout::Box and layout::pixels, and paints its background with setBackground from the main-window helpers header. The auxiliary-window header declares its own TwipsBox, a pixels(TwipsBox) built on twipsRect, fillBackground and showInFront. Both pairs do the same thing. I will keep TwipsBox, pixels and fillBackground, because they already sit with the auxiliary windows and read more plainly. I will move them out of that header into a place both sides include (the main helpers probably reach them through their existing includes) and drop setBackground and the main window's use of layout::Box. showInFront also leaves that header, where the new followShown with its Showing mode takes over the shown-and-hidden handling in AuxWindow's constructor.

This touches more than MainWindow. addGameLabel, addTextBox, the box overload of addButton and addPanel change their parameter to const TwipsBox&. addLabel, addOption and addLine call the shared pixels, which means label boxes, choice boxes and layout::Line must fit its overloads; I still need to check that. A test should confirm that a few known widgets, such as a draw frame and a panel, land at the same pixel geometry as before, and that the main window's desktop background colour is unchanged.